The definition editor writes up to 10100 mark records, but the reader keeps only the first 10000 questions. It silently drops any MARK entry whose question or choice lies past its limits, so a large sheet loses its last questions without any warning. The multi-answer list is capped the same way. Every question the editor can produce, and well beyond, should be read. When a definition really cannot be held, it should be refused as a whole with a one-line reason, and every run should fail. A sheet should never be quietly cut short.

Today parseMarkEntries walks the numbered MARK values and skips any entry that fails to parse as four integers. It also skips entries whose question lies outside 0 to MarkTable::kMaxQuestions, which is 10000, or whose choice lies outside 0 to kMaxChoices, which is 100. readMarkTable then sizes the table from the largest question and choice that survived. kMaxMultiQuestions is a separate literal, also 10000. The editor emits 10100 mark records, so questions 10000 and up vanish without a trace. That is the worst kind of failure for a marking tool: the results look complete and are wrong.

I see two possible fixes. One is to raise the limits and keep skipping. That still leaves a silent loss the next time a file exceeds the new bound. The other is to keep a bound, since memory must stay bounded whatever a file claims, but to refuse the whole definition when an entry exceeds it. I want both. I raise kMaxQuestions to 100000, well past the editor's 10100, and raise kMaxSlots to 2,000,000. When an entry lies beyond either limit, the reader records why in a new one-line refusal string on SheetDefinition and leaves no questions. I tie kMaxMultiQuestions to MarkTable::kMaxQuestions so that every question of the largest table can appear in the multi-answer list.

Not every rejected entry means the same thing. An entry with too few numbers, text instead of numbers, or a negative index is malformed, and passing over it is the existing behaviour. I keep that. An index at or past the maximum is a real question that the engine cannot hold, so only that case refuses. parseMarkEntries therefore returns an optional and fills the refusal text. The text names the entry's position in the numbered list, which probably matches its MARK number, along with the question, the choice and the engine's limits.

The two per-index bounds alone do not keep memory bounded. For example, 30000 questions of 100 choices each passes both index checks but needs 3,000,000 slots. So after collecting entries, readMarkTable computes (maxQuestion+1)·(maxChoice+1) in size_t and refuses when the result exceeds kMaxSlots. On refusal it still returns true, because the section was present. def.marks stays the empty table that readSheetDefinition set at entry. readSheetDefinition must also clear refusal at the start, so that reusing a SheetDefinition for a later file does not carry a stale reason forward.

Beyond this file, the header needs its comments rewritten: the MarkTable limits are now a refusal boundary, not an ignore boundary, and readSheetDefinition's contract changes. I also need to check that MarkTable's constructor agrees with the new kMaxSlots. The comment says a refused definition makes every run fail, so I still need to confirm that the run path checks refusal and reports it.

Tests should pin these down. A 10100-question definition reads completely, with 10101 questions and 10100 in the multi list. Question 99999 is accepted. Question 100000, choice 100, the huge 2000000000 index and the 30000×99 product each refuse and leave zero questions. Malformed and negative entries are still skipped with an empty refusal. A clean read into a previously refused definition clears the refusal.